The simple view redraws its whole picture on every frame: background, bezel, knob, blend track and title. Most of this stays still unless the size, display scale or blend changes. That wastes work on each timer tick. The view should redraw only what actually changes, and the picture on screen must look exactly the same as now.

Today SimpleViewPainter::paintPicture draws everything in one call. It draws the bezel together with the dial ticks, whose brightness follows L. It draws the effects only when the frame is on, and then the knob and the track. SimpleView::paint calls it every frame after paintBackground. Nothing can be cached while the ticks share a call with the still bezel, so I split the public interface into four calls: paintBezel, paintTicks, paintEffects and paintKnobAndTrack. paintPicture becomes exactly those four in that order, so the shaken path and anything else that draws the whole picture keeps the same result. The anonymous helpers get renamed to draw* so they don't clash with the new static members.

The knob and track depend on the blend, so that layer's cache key must include the blend. The bezel and the background depend only on size and scale. Shaking frames rotate the whole picture, so I keep drawing those whole. A test should check that the cached drawing matches paintPicture drawn whole, both before and after a blend change and a resize.